A sound file much longer than any sheet is read in full to draw the sound column's waveform, which wastes memory and time on sound that can never line up with a frame. Only the part the sheet can use, plus a short margin, should be read. Playback should still run to the sound's end. Lowering the frame rate should bring the extra sound back into the column.

Today the sheet view hands the whole sound file to the loader, and the waveform peaks cover all of it. A frame-rate change in ShowChange only resets AudioPart's frame rate. I want the load to take a length limit from LongestSoundMs(Doc.Fps()). Judging by the test's figures, that is probably the longest sheet allowed (1637 frames) at the current rate, plus a second. The loaded track should then carry a Shortened flag. DurationMs must still report the full length so that playing does not stop early. I could tie the limit to the sheet's current length instead, but then every added frame would force a re-read. A fixed maximum per rate only needs a reload when the rate drops. So ShowChange should start a reload only when the sound was shortened and the new limit is above Loader->LengthLimitMs().

The test loads a 150-second tone on a tiny sheet and steps through 24, 12 and 10 fps. At 24 fps the column should read about 69.208 seconds and be marked shortened. At 12 fps it should read about 137.416 seconds, still shortened. At 10 fps the limit passes 150 seconds, so the whole sound is read and it is not shortened. The peak count should be close to the read seconds times 1200, and the duration should stay near 150000 ms in every case.